When a MusicXML export to an output file fails partway, or is refused because the score has no notes, the file at that path is removed. If the path already held a file, for example an earlier export, that file is lost. The export should leave any existing output file exactly as it was unless a complete new score is written.

Today RunMusicXml opens options.out directly with an ofstream, which truncates it at once. On any exception it closes the stream and calls std::remove on options.out. It then rethrows, turning the error into "cannot write" when the stream is bad. That cleanup only suits the case where OUT did not exist before; otherwise the truncation and the remove both destroy the user's old file. Since refusal happens before any byte is written, that path especially should not touch OUT. I will write to options.out plus ".part" and std::rename it over OUT only after a successful close. The alternative the code suggests, checking `file` up front and keeping the old remove logic, cannot keep OUT intact, because opening truncates it.

In the catch I must still tell a refusal apart from a failed write. If the stream is still good, the exception is the writer's own, so I rethrow it after removing the partial file. If the stream is bad, I swallow it and let a single check after the try report "cannot write" for OUT. That same check covers a failed open, a failed close and a failed rename, and each removes the partial. The stdout path is unchanged. Tests should show that an existing OUT survives a notes-less score and an unwritable path with its contents untouched, and that no .part file is left behind. On some platforms rename may not replace an existing file, which probably needs a look.